When a game record is closed, or another record is opened over it, the program does not return all of its memory. The header texts, such as the players' names, ranks, date, result and charset, are emptied but keep their room. A record whose black player's name runs to tens of megabytes therefore leaves that memory held after a small record or a new record replaces it. Replacing a record should give back the memory its header took, as it already does for its moves. The existing memory test should cover this case too.

In CQueltoDoc::DeleteContents the header strings (m_blackName, m_whiteName, m_blackRank, m_whiteRank, m_date, m_result, m_charset) are reset with clear(). That sets their length to zero but normally keeps the capacity, so a huge PB value stays allocated for as long as the document lives. The test ARecordThatGoesGivesItsMemoryBack only opens a record that is large because of its 200,000 commented passes, so it never sees this. I want each of those strings emptied by swapping it with a fresh std::string, which releases the buffer. The same swap idiom already appears in the test for `large` and engine.calls. A loop over pointers to the seven fields keeps the change short and makes it hard to miss one. I could call shrink_to_fit instead, but that is only a request the library may ignore, and the swap is certain.

For the test I add a second large file, name.sgf, whose header has a PB of 64u << 20 'n' characters, followed by a single move B[pd]. That gives the root exactly one child, so the existing check that m_pRoot->m_children.size() equals 1 still holds. I then run both replacing cases, a small record opened over it and a new record, against both large files, four runs in all. I do this by pairing cases[0] and cases[1] with each file name in a structured-binding loop. SCOPED_TRACE now names the case and the file, so a failure shows which combination leaked. The opened path becomes folder / name.

The test still has to see enough growth in ProcessCounters::Resident for the name file to tell what is given back. 64 MiB in a single string should be well above any noise. Other long header fields probably have the same cause if they exist elsewhere in the document, and they are worth a look.